The carvers for deleted rows each decide on their own which carved rows are really deleted. The SMS carver learns live message, handle and attachment rows, builds its own message keys and keeps a set of what it has already reported. The calendar carver has its own version of the same filtering, and the SMS, contact and calendar carvers each carry small helpers for reading columns. Copies of live rows must never be reported as deleted, and a deleted row must be reported only once. This should be decided in the same way for every database. Deleted attachment rows should also be recognisable by their guid, and each result should say where in the file it was found.

Today `CSmsSqlite::scan` calls `LearnLiveRows` before the generic carve. That fills `liveMessageRowids_`, `liveHandleRowids_` and `liveAttachmentRowids_`, and seeds `knownMessages_` with a `MessageKey` for each live message. The key is the guid where the layout has one, otherwise the party, date and text together. `OnRecord` then drops anything already known and adds what it reports. Attachments are judged by rowid only, because `Columns` stores no guid position for them. Alongside this sit `ColumnOf`, `IntegerAt` and `TextAt`. The contact carver has near-identical `StoredIndex`/`At`/`IntegerOr` helpers, and the calendar carver runs its own live-rowid/UUID/summary filter after `CSqliteDelete::scan`.

The duplication is the real problem. Each extractor reinvents "is this a stale copy of a live row", each gets it slightly differently, and a fix in one never reaches the others. The SMS, contact and calendar files now include a shared header under the sqlite directory and use its `StoredColumnIndex`, `IntegerAt` and `TextAt`. I am moving the live-row decision into the `CSqliteDelete` layer. For that to work, the base has to know which table each shape carves, so the SMS carver will answer that through a `TableOf` override mapping message/handle/attachment shapes to their tables. `OnRecord` will also receive the record's origin, so results can say where in the file they were found and not assume free space. That is why the header comment moves from "free space" to the file's "history". Once the base handles this, the live-row sets, `knownMessages_`, `LearnLiveRows`, `MessageKey` and the private helpers go, along with the `<set>` include. The `scan` comment about learning live rows no longer describes this class.

I am adding `attachmentGuid` to `Columns`, so an attachment's identity can be its guid, as messages already use theirs. It stays -1 when the file lacks the column, so older layouts keep working. I still need to check how the shared layer handles layouts without guids, where rowids are often overwritten by the freeblock header. For messages that probably means comparing the remaining stored columns, the way the old party/date/text key did.

The calendar carver loses its post-scan filter in the same move. Its override of `OnRecord`, and the contact one, probably need the new signature too. Tests should pin down four things. A live message, handle or attachment, or a cell copy of one with a clobbered rowid, is never reported. A truly deleted message appears once even when several copies survive. A deleted attachment is matched to its live counterpart by guid. Layouts missing the guid columns still carve without error.